Each end-to-end test file for the program keeps its own copy of the same session plumbing. That covers writing the ini file, copying the work folder, starting the program and waiting for the frame, posting commands, finding the person windows under the MDI client, checking that a window still answers, and closing. The copies have already drifted apart in timeouts and details. Adding a test or changing start-up behaviour means touching every file. The tests should share one session helper so they behave alike, and the file tests should read as scenarios rather than window plumbing.

Right now this test file defines its own `WriteIni`, `Responsive`, `MdiClient`, `Children` and a `Session` struct. The struct holds a `Program`, the frame handle and the work folder. `Prepare` copies the data folder into a fresh work folder, deletes the ini and writes a `[TidewellGeneral]` section with Liste, TipOnStart, NewVersion and StartLastFile all 0. `Launch` starts the exe and waits up to 30000 ms for a "TwFrame" window. `Command` posts WM_COMMAND, and `Close` posts WM_CLOSE and waits for exit. The other test files carry near-identical copies. One has `Settled` with a 10000 ms timeout where this file has `Responsive` with 20000. One has `PersonWindows`, and another counts children with a class-name check. That drift is the real problem: the same concept is written several times with different limits.

I'm moving to a shared `FrameSession` base that the other files are also adopting. This file's `Session` becomes a thin subclass. Its `Prepare` only passes the general-section body as a string. That body is the key lines without the section header, which I expect the base to add. I should check that the base deletes the old ini and copies the data folder the way the local code did. `Start` stays as Prepare plus Launch. `Launch`, `Command`, `Close`, `frame`, `work` and `program` come from the base. Keeping a subclass rather than calling the base directly leaves each file's specific ini settings in one place. It also lets the other files add their own members, like `child` and `doc`.

Child enumeration becomes `s.PersonWindows()`, so `WaitChildTitled` now takes the session instead of a frame handle. `Responsive(s.frame)` becomes the shared `Responds`. I need to confirm its timeout is acceptable, because the local one waited 20000 ms and the other file's 10000. The frequent two-step pattern of `s.Command(id)` followed by `WaitDialogWith(s.program, control)` collapses into `s.Open(id, control)`, which returns the dialog handle. I use it for New, PersonData, Recent1 and also Save when the expected result is a message box. I leave `s.Command` alone where no dialog follows, as in kSave paths that only write a file, kOpenNamed and kOpen before `SaveThroughDialog`.

The repeated repetition-dialog wait in `PasswordProtect` is identical twice. It looks for a dialog with `kNote` that lacks `kFileLabel`, since the file-password prompt carries the file name too. I pull it into a small local `WaitRepetition` helper with the same 100 ms per probe and 10000 ms overall. It stays local because only this file has the password repetition.

Edge cases: `Session` no longer has its own member layout, so code using `s.work`, `s.frame` and `s.program` must keep compiling against the base's public members. The ini text must keep exactly the same four keys, or start-up behaviour changes, for example a tip dialog or the last file reopening. `Open` has to keep returning nullptr on timeout so the existing `if (!dlg) return 1` guards still work. In `CloseAsks` the env variable is set before `Launch`, which is unchanged. The `<fstream>` include may become unused here, as it does in the sibling file, and the unused `kOpen`-style constants in the others go too.

No new test behaviour is intended. Every scenario (new/save/reopen, password, read-only second window, close questions, bad files, save failures, long command line, second instance, neighbours, late birthday) should pass exactly as before. That confirms the shared session reproduces the old preparation, launch, child enumeration and shutdown faithfully.